The hat catalogue doesn't tell players which hats are already selected or already in the game. After a run that ends well, players who start it with the mouse never get told the next step, remaking their worm teams. While the run waits on a file held by the game, nobody is told why it pauses. These should show in the window.

The window class keeps the catalogue and the selection, but it forgets what the game's table says is installed. selectInstalledSet loads those entries only to add them to the selection. I'll keep them in a new member, inGame_, so the catalogue lines can carry marks: a bullet before a selected hat and "(in the game)" after one the game has. showSelectionMarks redraws the catalogue's lines, onSelectionClick reacts when the selection changes, and loadHatsInGame refreshes inGame_. The catalogue_marks code probably does the formatting. Tests reading the catalogue then have to strip both marks to get the bare hat name. The preview member also switches from Picture to PreviewPicture, which likely draws from the bitmap handle that Picture now exposes.

For the run, the worker posts a waiting message that carries only the file's name, and onRunWaiting takes ownership of that string and puts the waiting text in the status line. After a good run, the status line gets the short "Now remake your worm teams" line. A mouse-started run also gets the next-step box, and tests must close it with OK.